A long simulation gives no sign of how far it has got until it ends, whether it runs at a terminal or in a log or batch job. I want progress on stderr: a bar on a terminal and periodic lines otherwise. I also want a --quiet option that drops progress and summary lines but keeps the CSV, notes and errors, for scripts that need clean output.

Today the command line has no way to silence the summary line per run, and the help footer describes only the summary on stdout or stderr. Progress reporting itself lives in the runner. RunWork gets a started flag so the reporter can tell which runs a worker has taken, and so pick the slowest run under way. That code is elsewhere. In this file I need to register --quiet into Options::quiet with CLI11's add_flag. Its help text should say what still gets through, because the point is that notes such as the --max-agents stop and errors are never hidden. The footer also needs a paragraph describing the progress output: a bar after a second on a terminal, otherwise a line every 30 s for work that lasts longer than that.

Tests should pin down two things. First, --quiet leaves stdout byte-identical to a loud run when the CSV goes to stdout, stderr empty for plain, multi-run and grid cases, and stderr holding exactly one line for the agent-limit note and for bad input, with the exit status unchanged. Second, a long run off a terminal prints a "% done" line with simulated time, agents and the time left within about half a minute.